Today the fix command repairs one broken link at a time: the user gives a URL and its new target. External links that answer with a permanent redirect (301 or 308) still work, but they point at an old address. `check --external` can find them, yet nothing rewrites them, so the user has to copy each new address into a fix by hand. What is wanted is a way to have fix update every external link that has moved for good, across the whole site, in one step. The change should support a dry-run diff and undo/redo through the journal, like other fixes. It should accept the same network and cache options as the external check.

At present `Fix` needs `o.urls` to hold a URL and a new URL, or a URL with `--suggest`. It builds one `ESiteFixLinksCommand` for one page or for all pages and runs it journaled, or previews it with `--dry-run`. The external-link machinery used by check (gathering links from pages, checking them with a `net::CurlChecker` under `ExternalCheckSettings`, with a cache and a `--max-age`) lives only in the check command. Its options (`--accept`, `--max-age`, `--no-cache`, `--timeout`, `--retries`, `--parallel`, `--per-host`, `--cacert`) are declared and settled inside `CheckOptions`. Fix has no way to reach any of it.

The need is to connect these two pieces. I add a `--redirects` flag to fix. When it is set, fix walks the site with `TIterPreOrderTyped`, collects every `EHtmlNode` that `IsLinkSource()`, and calls `GatherExternalLinks` then `CheckExternalLinks` with a progress dialog. It keeps the links whose status is `ExternalStatus::PermanentRedirect`. Each of those becomes a move from `url` to `finalUrl`, and the pages in its places form a sorted, de-duplicated list of pages to rewrite. If the user cancels the check, it fails with "cancelled: nothing was changed" and `kCancelled` before touching anything. If no link has moved, it prints that and returns `kDone`.

The external options should not be copied a second time. I move them into a shared `ExternalOptions` in its own header, with an `Add(app, group)` that declares the flags, a `Settle(site, problem)` that parses accept and age and applies the cache choice, and a `network` member. Check then uses the same object. This keeps the defaults and the error wording in one place. It also means fix honours the cache: answers fresh enough come from earlier checks, so running `fix --redirects` right after `check --external` is cheap.

The rewriting itself belongs in a command, not in the CLI, so journaling and undo come for free. Rather than looping over many `ESiteFixLinksCommand` instances, which would mean many journal entries and many passes over the same pages, I create one `ESiteFixRedirectsCommand` that takes the whole list of moves and the pages that hold them. I lift the page-rewriting parts of the fix-links command (`DoIt`, `UndoIt`, `Preview`, `RewrittenFiles`, `Restamp`) into a base `EPageLinksCommand` with a `Ready()` check and a `Refresh(rewritten)` hook. That way both commands share one path. The journal runner then has to match `EPageLinksCommand` instead of the concrete class. Redo has to recognise `ESiteFixRedirectsCommand` lines, map them to the fix verb, and rebuild the command. That part of redo still needs finishing and a look.

For the command line, a site folder alone is a natural way to call it. So when `--redirects` is set and exactly one positional argument is given, and no directory or site is set in `o.where`, that argument becomes the directory. Any other non-empty list of URLs is an error: "--redirects takes no URL". Combining it with `--suggest` or `--page` is refused, since neither makes sense there. `Fix` now takes a non-const `Options` because `Settle` fills in the network settings. The help text for fix gains a mention of the new mode.

Tests should pin down several things. A site whose links answer 301 or 308 gets them rewritten in every page that holds them, and a link answering 302 is left alone. Duplicate pages count once. `--dry-run` prints a `LineDiff` per page and writes nothing. An undo restores the bytes, and a redo from the journal reapplies the moves. The argument checks should reject URLs, `--suggest`, and `--page`. Check's external options should behave exactly as before after the move to the shared class.